The CLI reads a settings file of any size whole into memory, and more than once. With --settings it also makes a private copy of the file for the commands to read. A huge or runaway Dravik.ini therefore costs memory and time everywhere: in the CLI, in check-settings and in every profile lookup. Settings files should have a fixed upper size, far above any real one. A larger file should be refused with a clear message before it is read, and the whole call should end because no command could use it. The file named by --settings should be read where it is, not copied. A stray standard exception in one input should end only that input.

Today settingsNamed reads the --settings file whole with readWholeFile through my local readSettingsBytes helper. It wraps those bytes in a SettingsCopy and hands the copy's folder to the commands as the place to find Dravik.ini. prepareSettings reads the found Dravik.ini whole only to say whether it is empty or unreadable. checkSettingsFile reads it again with readPlainFile, and each SettingsFile::load reads it once more. Nothing bounds any of these reads. A file of gigabytes is held in memory, written back out as a copy, and then parsed by every command that asks for a profile.

The fix I want is a single capacity for settings files, kSettingsCapacity at 1 MiB, kept next to SettingsFile. A shared reader, readSettingsBytes, raises SettingsTooLarge once the file is over that size. The reader checks the size the open file reports first. It then reads at most one byte past the capacity, so a file that grows during the read is still caught without reading it all. The comparison is strictly greater, so a file of exactly 1048576 bytes still counts as a settings file. SettingsFile::load treats a file that is too large as one without sections, the same as an unreadable one. Because of that, a call that goes on with such a file would quietly run every command with no settings. That is why, in the CLI, a file that is too large must end the call. For a file that is merely empty or unreadable, the current behaviour stays: an empty file only warns, and an unreadable one warns for a found Dravik.ini but ends the call for --settings.

For the CLI I am renaming my local helper to settingsBytes so it does not clash with the shared readSettingsBytes, and giving it a label for the failure line. It catches SettingsTooLarge before the general Error, because SettingsTooLarge is a FileOpenError, and turns it into a CallFailure. Every other Error still becomes "can't be read (...)" trouble, which each caller weighs as before. checkSettingsFile switches from readPlainFile to the shared reader, so it refuses the same files.

I am dropping the private copy instead of capping it. Once the size is bounded, the copy buys nothing, and keeping it would still mean holding the bytes and writing a temporary file. Instead, settingsFilePath learns that a start folder which is itself a plain file is the settings file, read in place. PreparedSettings then keeps only a folder string: the named path for --settings, or the found or start folder otherwise. That removes the include of settings_copy.h and the unique_ptr member. Whether SettingsCopy still has any other user needs a look; it may now be dead code. One edge to keep in mind is that settingsFilePath checks startFolder joined with Dravik.ini before it checks isPlainFile. I expect the join under a plain file not to exist, but I want a test to cover it.

Separately, runInput catches only Error today. Any other std::exception thrown while handling one input, probably from the reworked loader reading, escapes and ends the whole run. I am adding a std::exception handler after the Error one. It records what() as the outcome error, tells it with the input prefix, and sets kFailure, so the next inputs are still read.

The tests should check several things. A --settings file of 1048577 bytes ends the call with the "Cannot open file ... It is N bytes, over the 1048576 bytes a settings file may hold" line, and a file of exactly the capacity is accepted. An oversize Dravik.ini that is found by lookup also ends the call, labelled with its own name. check-settings refuses an oversize file. Commands given --settings see the values of the named file itself. An empty --settings file still only warns. A std::exception in one input leaves the later inputs processed.